When cdb2xls.exe hits an error, the notice appears only as a message box. If no box can be shown, for example with no desktop, the notice is silently lost. A script or pipeline also cannot capture it. Errors should reach standard error too, and the program's console when nothing else works, so that runs without a window still report why they failed.

Today hinweisZeigen returns void and calls MessageBoxW without checking the result. Both the dropped-file path in dateiAbgelegt and wWinMain run the conversion, take the Ausgang, and show its hinweis only in a box. When MessageBoxW fails, nothing is reported, and a GUI-subsystem program has no stderr line to fall back on. I want the notice to go through the Meldestelle interface from convert/lauf.h. That way the shared umwandeln call reports as the run happens, instead of each caller digging the hinweis out of Ausgang and handling it twice.

So I make hinweisZeigen return whether the box appeared. I also add a Win32Meldung that holds the parent HWND, which is null for the command-line case. Its melden writes "cdb2xls: " plus hinweis.zeile() to the standard error handle if it is a real file, pipe or console. It writes through WriteConsoleW to a console and as UTF-8 to anything else. It then shows the box. Only if both fail does it attach to the parent console and write to CONOUT$.

Tests should check a few things. Redirected stderr gets exactly one line. The exit status stays the same. The drop case still shows the box over the form.